The check that an item number names an item of the world's item file is written out separately in several places. The encounter code, the temple, the equipment shop and combat each carry their own copy. The same question should be answered in one place and the same way everywhere. That way no copy can drift from the others or test a different range.

In this file, item_in_file tests n >= 1 && n <= g.item_count. It guards the e[6] treasure item in sub_start_event_encounter before the item goes into a free slot of treasure_items. The temple's ware_exists and the shop's valid_item are the same test under other names. Combat writes it inline in party_initiatives and action_still_possible. I want one shared item_exists(g, n) with these bounds, and every copy replaced by a call to it. The shared helper probably belongs beside the item-reading code in a common header, and I still need to confirm it is visible to each of these files.

In the encounter, the e[6] > 0 test is redundant now but harmless, so I keep it. Combat's old "weapon > 0" with an upper bound means the same as item_exists for ints, so behaviour should not change anywhere. A test should pin the boundaries: item 0, item 1, item_count, and item_count + 1. It should check that an encounter adds treasure only for items inside that range.